The end-of-song test in the plugin library suite hides its play loop in a fixture helper that nothing else needs. When the song never ends, the helper returns -1 and the test fails with confusing comparisons about block counts and positions. The test should say plainly that the song never ended, stop there, and keep its loop readable in the test body.

Right now PlayToEnd calls GetAudio with 4096 bytes up to the limit. It records record.position before each block and returns the block index when a block comes back empty, or -1 if the limit runs out. EndOfSong_ZeroBlockKeepsThePosition then checks blocks against 55 and before against 500. If the song never ends, blocks is -1, so EXPECT_GE reports -1 < 55. The before check also fires against whatever position the last block left. Neither message says the real cause. I could keep the helper and assert on -1 after the call. But the helper probably has no other caller (I should grep to be sure), and the loop is short, so I'll put it in the test itself. That differs from the wider tidy-up of duplicated test helpers.

The loop keeps its behaviour. It writes before ahead of every GetAudio call and breaks on the zero-length block, so before holds the position from just ahead of that block. blocks counts the full blocks before it. Right after the loop I'll add ASSERT_LT(blocks, 1000) with a "the song never ended" message, so the later checks only run once the end was actually reached. After that, the helper can be deleted from the fixture.